Searching the directory tree runs two wildcard matches for every node, including building the node's full path, even when the search text is a plain name with no "/" and no wildcards. Such searches should get a cheaper test that gives the same results, exact or not, with or without case.

Right now SearchPattern::fits checks mayFit, copies the name into name_, and then calls wildMatch twice: once on the name against last_ and once on dirnodePath(node) against whole_. For a literal text the pattern is "*text*", or "*text" when exact. I want the constructor to notice when the text has no "/" and none of '*', '?' or '['. A backslash escapes the next byte, and a lone trailing backslash drops out of the fast path. In that case the constructor keeps the unescaped bytes, and fits compares the name with them directly, folding bytes when ignoreCase is set. The path test is not needed because the path ends with the name. I add three members to the class: compare_, prefix_ (set when not exact) and literal_.

Wildcard matching reads the name only up to a NUL, so the compared name is cut at the first NUL, and visibleNodes has to cut its first byte and length the same way. The view root's path is "/" whatever its name, so a node without a parent still goes through the matcher. One thing needs a careful look: the path pattern is "*text*", but the name is matched against "text*", which finds text only at the start of the name, just as this fast path compares only the start of the name. The tree test should run every pattern in all four variants of exact and case against the plain wildMatch definition. It should add literals such as "ab", "a\\-", "a-b" and "aB", and that will check the start-only comparison against "text*".